The shift run and the last-sync-time lookup only accept file paths. They open, size and close the files themselves. That means a front end cannot hand them a stream it already holds: standard input, a pipe, a file it opened its own way, or a file it has already read partway. It also cannot tell exactly which call failed when saving goes wrong. I want both runs to work on streams the caller opened. The input should be read from wherever it stands, and the output written from wherever it stands and left open. The caller says how big the input is so progress can still be reported.

Today `ShiftFileTimes` takes an input and an output path. It opens the input with `OpenFileByName` and returns RESULT_BAD_FILE if that fails. It creates the output through `OpenOutput` and returns RESULT_CANNOT_SAVE if that fails. It sizes the input for the progress rule through a local `FileSize` wrapper around `FileSizeByName`. At the end it closes both, with `CloseOutput` deciding whether the save worked. `ReadLastSyncTime` also opens its input by name. On top of these sit several path-based conveniences: `ShiftSyncTimes`, `ShiftSyncTimesInWindow`, `FindLastSyncTime`, `FindLastSyncTimeInWindow` and the two `FindLastSyncTimeChecked` forms. Because everything is tied to names, a caller holding a `FILE*` has no way in.

I plan to make the core runs take streams. `ShiftFileTimes` will take the input stream, the input's size in bytes from its current position, and the output stream. `ReadLastSyncTime` will take just the input stream. The opening, sizing and closing go to the caller. For the output, the run will attach to the caller's stream with `StartOutput` and end with `FinishOutput`, which flushes but does not close. A failure there stays RESULT_CANNOT_SAVE, and errno is left as the failed call set it, so a front end can report the real cause. The existing order of checks stays: a read failure is reported as RESULT_BAD_FILE ahead of a save result.

I could have added a stream overload next to the path versions. I'd rather have a single core, so the path-based helpers leave this header entirely. The test for failures still calls `ShiftSyncTimes` by path, so those wrappers probably need to live in a separate named-runs header and do the opening and sizing there. I also have to check that every front end and test caller moves over, and that `file_access.h` is no longer needed here. The append run's header should change the same way, to streams plus sizes.

There are a few edge cases. The input may not be at offset 0. The size the caller passes counts only the bytes that remain, and byte-order-mark detection happens wherever reading starts. A size of 0 means no progress is shown until the end, which is what a pipe needs. The output may already hold the caller's bytes, and the run must append after them rather than rewind. Closing either stream, and any error that close raises, is now the caller's job, so the doc comments need to say this plainly.

The test should open both files itself. It should seek the input past a prefix that contains its own sync tag, and write "kept:" to the output first. It should check that the run returns RESULT_OK, moves two times, and reports the same progress percents as the reference one-piece run given the remaining size. Writing to the output afterwards has to succeed, which proves the run left it open. Finally, after seeking the input back to the start, `ReadLastSyncTime` on the same stream should return the expected last time.